When the server's game peer is on a slow link and already close to its unsent-data bound, a third machine that keeps connecting to the second place and leaving again can get the real player dropped. Each arrival sends the host's introduction to everyone at once, so the peer's backlog grows with every arrival. Other relays, such as user names, chats and the user list, already wait for the peer to catch up. Arrivals should wait the same way, so a stranger churning connections cannot push out the player. Once the peer catches up, it should hear the introduction once.

Today NetModel::seat calls broadcast(ownInfo(MSG_HOSTINFO)) every time any connection takes a place. That write goes to the game peer whatever its backlog is. The other relays (chats, "进入游戏", the user list) sit in the peer's Slot. flush sends them one message a tick, and only when host_.unsent is zero. The host introduction skips that queue. A peer sitting just under NetModel::kMaxUnsent takes a few hundred bytes per arrival, and after enough arrivals it is probably over the bound and closed. The test fake cannot show this yet, because its write never adds to backlog. So I give it a set of stalled peers whose writes pile onto their backlog, which is what a slow link looks like.

In seat, I keep the immediate broadcast only when the new connection is order_.front(), meaning it is the new game peer and needs the introduction now. Otherwise I mark a flag on the front slot saying the introduction is owed. flush sends it first, before chats, because an arrival comes before whatever the newcomer says. I could queue a copy per arrival, like chats, but a flag is better. A hundred arrivals should produce one introduction, not a hundred, since the content is the same each time, and a flag also cannot grow without bound. flush's early return must also check the new flag, and the header comment on what waits should list arrivals.

The new test does the following. It seats peer 1 with its backlog at kMaxUnsent − 1000 and marks it stalled. It then joins and disconnects connections 2 through 101, checking each time that the newcomer holds slot 1. It asserts that nothing was closed, that slot 0 is still connection 1, and that nothing was written to it. Then it unstalls the peer, clears its backlog, ticks four times, and expects ownInfo('3') to arrive exactly once, with the peer still in place.